A student photo file that is small on disk but whose header claims an enormous size (say 60000 × 60000 pixels) should show the blank placeholder, just like a missing, non-image or truncated photo. Decoding such a file would take gigabytes of memory and could stall or crash the browser.

The blank-photo path already covers three bad inputs: no data, text that is not a picture, and a JPEG cut off after 200 bytes. A well-formed JPEG whose frame header lies about its dimensions is different. Its header parses cleanly, so the loader probably goes on to allocate a buffer for the full declared size. I want the loader to read the declared size from the header first and give up above a sane bound, falling back to blank. That check belongs in the photo-loading code, which still needs a look. Waiting for the decode to fail is not enough, because the allocation happens first. Relying on the image library's own default limits is also risky, since they may change.

For the test I take the existing sample JPEG and find its baseline SOF0 marker, FF C0. The two-byte height starts five bytes past the marker and the width seven bytes past it, so I overwrite both with 0xEA60, which is 60000. If the fixture had no baseline frame marker the writes would land on bytes 4 to 7 instead, so I put a QVERIFY on the marker's position. The new row expects blank, which pins down that oversized headers are rejected rather than decoded.